The calculator gives single values only: FROM stock, TO stock and annual change. It gives no sense of how sure those numbers are, even though the database publishes uncertainties. Users want the 95% ranges, drawn according to the module's uncertainty choices. They should be able to see them, and a clear refusal should say why when the database's uncertainties cannot be read.

In this header, save_report and copy_results return a forms::Refusal, take a Module1, and work on the calculation the calculator currently shows. save_report and copy_results refuse when there is no usable calculation. Nothing yet exposes uncertainty, so the script layer cannot ask for ranges and the report cannot carry them. I'll declare uncertainty_ranges beside the other two, with the same refusal convention and the result passed back through an out-parameter of type report::CalculationRanges. That means this header has to include calculation_ranges.h. I'm keeping the refusal shape rather than throwing so callers handle it uniformly.

The implementation probably reads engine::PublishedUncertainties from the report's database file and may throw a Failure. That failure has to become a refusal text, and the comment should say so. save_report and copy_results should carry the ranges as well, which means they can now refuse on the same failure. A test should pin down a fixed seed and iteration count giving repeatable ranges, and a refusal when the database's uncertainties are unreadable.